Opening an invoice that has taken over delivery notes is slow when it has many of them. Each taken-over note's lines are read from the database separately, so the number of round trips grows with the number of notes. The lines of all of the invoice's notes should come from a single read and appear under their notes exactly as they do now: in stored order, with the same price and VAT-rate fallbacks and the saved rates. Loading a single note's lines elsewhere must keep working unchanged.

Today `insertNoteLines` does two jobs. It opens `s.Rs` with "select id, stokid, stokadi, miktar, serial, birimfiyat, kdvoran … where belgeid=? order by id", using the note id in column 0 of the given row, and takes the rows. It then grows the grid if the note is the last row and fills one line row per record through `fillStoredLine`. The price falls back to the card's column 6 or 4, depending on direction. The rate comes from the stored value when `storedRates` is set, otherwise from the card. `loadTakenOverNotes` calls it once per note row, bottom up, so an invoice with many notes costs that many queries.

The fix is to separate reading from inserting. I'll move the grid work into `insertLineRows`, which takes an already-read `RowArray` plus a first record and a count, and indexes records as `first + i`. I'll keep `insertNoteLines` as a thin reader over it for the callers that load one note, probably `LoadDocumentLines`. Passing a range into one shared `RowArray` avoids building a filtered copy per note. It only works if each note's lines are contiguous, so the bulk read has to order by belgeid and then id. The column positions must match between the two reads. I'll put the field list in a shared `NoteLineFields` constant and have the bulk query append belgeid after it as field 7. `insertLineRows` only reads state, so it can take `state()` as const.

In `loadTakenOverNotes` I'll read every line whose belgeid is among the notes with ftrdrm equal to the invoice id and bmod=3. I still need to check that this matches the condition the notes themselves were listed with. One pass then maps each belgeid to its start index and line count. The bottom-up loop stays, so rows still to come keep their places. A note with no lines gets the default (0, 0) from the hash, and the existing count>0 guard leaves it alone. A note that is the grid's last row still needs the grid to grow.

A test should load an invoice with several notes, including one without lines and one in the last grid row. It should check that each note's lines land right under it in id order. Prices and rates should equal what the per-note path produced, including the card fallbacks when the stored price or rate is empty.